Several source files do not match the project's formatter style. Some are over-wrapped, some are under-wrapped, includes are out of order, and trailing comments are misaligned. Running the formatter produces noise that gets mixed into real changes. The sources should be brought back to the formatted layout, with no change in behaviour.

In this header, kNoTrayHint and kNoTitleWatchHint are each split across two lines, with the string literal on the continuation line. Each one fits on a single line within the column limit the formatter uses, so it wants them joined. I am joining them and leaving their text and the neighbouring comments exactly as they are. kUnreadableSettingsHint and kMissingSkinHint stay wrapped. Their literals are probably too long to fit on one line, so I leave them alone.

The same formatter pass touches other files too. It reorders the alerts includes alphabetically, realigns the trailing comments on selection_ and selectionEvent_, rewraps the createMethodCall and wl_proxy_marshal_flags calls, and reflows the SX_MSG and SX_FN tables. None of this changes behaviour. A format check in the build, which is probably the way to run clang-format in dry-run mode, is what should enforce this from now on. The existing tests only need to keep passing, because no string, value or message table changes.